The main window gives operators no way to put a module into its special mode or to send a firmware update to it. We want a menu action for this, called "Special Mode", that opens a dialog showing each module's control and special-status state. From that dialog the operator can set special control and push firmware hex lines to the crate.

Right now the main window header forward-declares the dialogs it owns: crate, overview, write-profile and the others. It keeps one lazily created pointer for each, starting at nullptr, and has action slots for saving and loading profiles. Nothing covers special mode or firmware. I'm adding a DialogSpecial forward declaration, an m_dialogSpecial member initialised to nullptr, and a slot named on_actionSpecialMode_triggered. The slot name follows Qt's auto-connect naming, so it will probably bind to an actionSpecialMode menu entry in the .ui file, which still needs a look. The slot body goes in a separate NorvControlSpecial.cpp so the main source file stays focused.

The signal wiring goes in DialogConnections, like the other dialogs. It feeds updateModuleControl, updateModuleStatus and updateModuleSpecialControlStatus into the dialog. It sends setModuleControl, setSpecialControl and sendHexLine back to CrateCore. The slot should create the dialog once, connect it, and reuse it after that, so reopening it does not duplicate connections. Whether the crate pointer can be null when the action fires still needs checking. A test should confirm that triggering the action twice creates only one dialog, and that sendHexLine reaches the crate.